The engine runs only one task at a time, and a new task waits until the previous one has finished with the services. Stop acts only on whatever task is running at that moment. Users want several downloads to run side by side, up to a "downloads at once" setting between 1 and 5, started in the order they were queued. They want to stop, pause and resume any single task, or all of them, and to ask what state a task is in. Unfinished tasks should carry over into the next session. A task that another running copy of the program is already handling must never run twice.

Today TaskEngine is itself the DownloadEvents and ConvertEvents listener. It owns exactly one CDownloadService and one CConvertService. It tracks the task in hand through current_, request_, phase_ and stopRequested_, all guarded by one mutex. Every service report is mapped back to "the current task" through Current(). That design makes a second concurrent task impossible: two downloads would share one service and one current_ slot, and their progress would be credited to the same id. Stop() takes no id because there is only ever one task it could mean.

The code points to one tempting fix: keep the services in the engine and tag each report with an id. The services are built around a single listener and a single job, though, so that would spread the multiplexing through both of them. A cleaner split moves everything a single task does into its own object, TaskRun. It holds its own download and convert services, its own serial runner and the phase logic that now sits in RunTask, PlaceResult and MoveIntoSaveFolder. It reports through a small TaskRunOwner callback. The engine then becomes a scheduler. It keeps a map of entries, each with a request, a state, an optional store lock and an optional run, plus a FIFO queue of ids and downloadsAtOnce_. StartQueued fills free places on the engine's thread, and Reap destroys a finished run and starts the next one. Destroying a run blocks on its services' shutdown, so Reap and EndAllRuns have to run on the engine's runner and never on a service thread.

State is derived from facts. StateAfter maps Analysed and Progress to downloading, ConversionStarted and Converting to converting, and the terminal facts, Paused among them, to their states. A run can still report after it has announced its end, so each entry carries a runEnded flag and later reports are dropped as stale. Pause only makes sense before conversion: TaskRun::Pause returns false once conversion has begun, and the engine then lets the conversion go on. Stopping a task that is waiting rather than running must still emit Stopped and delete what it kept, which is why DiscardKept exists. SetDownloadsAtOnce clamps to 1..kMaxDownloadsAtOnce. I still need to settle what lowering the limit does to runs already active.

Persistence comes in through an optional TaskStore attached before Start. With a store, Submit first looks for this program's own unfinished task with the same request (SameRequest compares kind, address, source file, output format and save directory) and continues it under its existing id. If another program holds the task's lock, the task fails at once. RestoreUnfinished adopts the store's unclaimed unfinished tasks, using the caller's proxy, limits and partial folder, either queued or paused. Tasks with no store, or whose store write failed, get ids starting at 1<<48 so they cannot collide with store ids. Shutdown and Finish now end every run and keep the running tasks as paused, so that they can continue next time.

Beyond this header, task_engine.cpp needs a full rewrite and task_run.h/.cpp become new files carrying the old per-task code. The build needs the new sources added. Callers of Stop() must pass an id, and subscribers probably need to handle PausedFact. RunKeeping is passed to DownloadRequestOf but is not used there yet. I still need to check whether the download service can resume from a kept partial path.

Tests should cover several things. No more than the configured number of runs may be active, and queued tasks must start in order. Pause must keep the partial file and Resume must requeue the task. Stopping a queued task must emit Stopped and discard what it kept. Pausing during conversion must do nothing. Facts arriving after a run's end must not change its state. A duplicate Submit must reuse the id, and a task locked by another program must fail immediately. After Shutdown, running tasks must be left as paused and must come back through RestoreUnfinished.